The cancellation case in the copy engine's empty-list-and-cancellation test stops the run by counting how many times the engine asks whether to stop. With stop now checked inside a file as well, that count no longer marks a file boundary. The stop should come right after the first file is proven, however often the engine asks.

Today the stopped run in this test passes a cancellation predicate that returns true from its second call onward (`++asked > 1`), and hands events to the shared `record()` sink. That only meant "stop after the first file" while the engine asked once per file or batch step. Stop is now checked inside a file, per chunk during the write, read-back and comparison. So the number of asks no longer lines up with file boundaries, and the test would stop at a point that depends on chunking. I want the stop tied to what actually happened: it turns on once a `FileFinishedEvent` is seen.

To do that, I replace `record()` with an event callback that still appends to `events` (cleared just before) and sets the flag. Using `stop = stop || ...` keeps it latched once raised. The predicate then just returns the flag. This keeps the test stable against further changes to how often the engine polls. The assertions stay: the run is marked cancelled and not complete, and it reports two outcomes. The related fault test with the asked counter needs the same treatment.